When the language list starts with a locale string such as "de_DE.UTF-8", "sr@latin" or "C", the scanned applications are sorted with the wrong collation rules. They should be ordered by the first real language the names were looked up in, so that the order matches what users expect.

Right now `scan` builds its `QCollator` from `QLocale(languages.first())`, or from the default `QLocale()` when the list is empty. The entries in `languages` are probably raw locale strings like "de_DE.UTF-8" or "sr@latin", and they can also be "C" or "POSIX". `QLocale` accepts a codeset or modifier suffix, so it does not fall back to the C locale for those. A leading "C" entry also wins even when a real language follows it. In that case the collator ends up with rules that differ from the language the names were actually resolved in.

My plan is to walk the list. For each entry I strip everything after '.' and after '@', then take the first locale whose `language()` is not `QLocale::C`. If none qualifies, I use `QLocale::c()` on purpose instead of the system default, so the result stays deterministic. That also changes the empty-list case from the system locale to C, which I accept. Tests should cover a suffixed entry, a "C" entry followed by a real language, and an empty list.